When a file operation fails, the command reports only the program's error number and that number's generic words. That often names the wrong cause. Opening a folder reads "permission denied", and a file locked by another process reads the same way. The failure message should say what actually went wrong, in fixed words that do not change with the locale, and it should keep the error number.

Today the error paths turn errno into a bare std::uint8_t, through errorNumberForErrno or openErrorNumber, and discard the errno. Channel::release, for example, returns only the number. failureLine then prints errorDescription(number). By the time the message is built, the real cause is gone, so EISDIR, EWOULDBLOCK from flock and EACCES all come out as "permission denied". I could widen errorNumberForErrno into more numbers, but the numbers are the program's own error codes and have to stay as they are. So I'll carry both values together in a small FileError holding the number and the systemError. I'll add fileErrorForErrno and openFileError beside the existing functions, plus failureDescription, which switches on the errno and otherwise falls back to the number's words. A systemError of 0 stands for failures the program finds itself, such as a name holding "*" or a file that ends mid-entry, and those keep the number's words.

Callers like Channel::release, readNextBlock and failureLine need to take the new type, which probably touches several other files. A test should check that EISDIR reads "is a directory" while its number is still permissionDenied, that EWOULDBLOCK paired with permissionDenied reads "in use by another program", that plain EACCES still reads "permission denied", and that a systemError of 0 falls back to the number's words.